On a shared RS-485 line, qlpRead and qlpWrite accept a reply from whatever device answers, including a device with another ID. A write confirmation that carries none of the written values also passes as success. Both can report results that are wrong. An exchange should take only the addressed device's reply, except for the detection IDs. A write reply that lacks the written values should fail with a value-count error (7).

Today the header promises that qlpRead checks value count, function, command and channel, and that the reply's ID is not checked. A frame such as "% 9,5,48,2,77" answering a request to ID 5 therefore counts as a success with 77. For qlpWrite, a reply without values passes, so "% 3,6,17,4" confirms a digital-output write it never echoed. I am narrowing both. Only a reply from the addressed ID counts, and IDs 254 and 255 still take any device's reply because detection relies on that. Replies from other IDs go to the link monitor, and waiting continues until the budget ends, which gives a timeout.

For writes, the reply must carry at least the written values, otherwise 7, before each echoed value is compared (8). Extra trailing values keep their current handling. The header comment has to describe both rules.

Tests should cover several cases. The other-ID reply becomes a timeout. The write echoes without values, digital and analog, give 7. The ID-254 read still hands back the reply from ID 8. Link-monitor lines tagged "Reply From Other ID" are not counted as exchanges.